The banner text editor can be given a ROM whose text table reads correctly but could not have come from our own packing. Two examples are every text and pointer sitting one byte further in, and a text with a zero byte inside it. Opening the editor and closing it without typing anything must leave such a table byte for byte as it was. Only a real edit should repack the texts, and then exactly as the editor shows them. This behaviour needs to be pinned down by a test.

The existing tests cover a full text area and a table that cannot be right, which is kept unless a text changes. Nothing yet covers a table that is valid to read but not in packed form. I need to check how the window decides whether to emit an edit on close. If it compares the table against a freshly packed one instead of asking whether the user changed a text, such a table would probably be rewritten just by being viewed. Or the user might get a question they never asked for. The rule I want is that a table is treated as untouched unless a text is edited.

The test applies two damages through reopen. The first shifts the whole area one byte up with copy_backward, puts a zero at the start, and adds one to each two-byte little-endian entry in kBannerPointerTable. The texts shown must then still equal the original texts, because they are read where the pointers point. The second writes a zero inside the area at texts[1].size() + 2. For that case I only record what is shown and do not assert it, since how a mid-text zero reads is not the point. In both cases a show and close must leave edits empty. After that, one backspace in box 1 must produce exactly bannertextsedit of the shown texts with the last character of text 1 dropped.

If the window answered an odd table with a modal dialog, the test would block forever. So the fixture's SetUp gets a QTimer watchdog. Every 2000 ms it fails the test with an unanswered dialog if one is the active modal widget, and closes that dialog.